The test driver's dialog helpers look at every dialog on the display. Listing captions, asking whether a message box is up, and closing boxes all act on whatever dialogs are mapped, whoever owns them. Other tests, or other programs, may share the display. When they do, a test can see a foreign box as the program's own, fail the caption check on it, or close a window it has no business touching. Listing and closing dialogs should cover only those shown by one given process: the program under test.

Today `TopLevels` walks the root window's children. For each one it fetches the attributes and a type property. When its `dialogs` flag is set, it keeps only viewable windows whose types mark them as dialogs. `DialogCaptions` and `CloseDialogs` call it with that flag and then report or send `WM_DELETE_WINDOW` to every such window. Nothing ties a window to a process, so on a shared display the test's `BoxShown`, its caption check (Attention, Erreur, or the application's name), and `CheckRecovers` all see strangers' dialogs. Worse, `CloseDialogs` keeps asking them to close, and the wait for it to return 0 may time out on windows that never answer us.

The window itself carries the owner in `_NET_WM_PID`, a 32-bit CARDINAL that the toolkit sets on its windows. I can read it with one more property request next to the types request. I considered matching on captions or on the window's class instead, but both are shared by any second instance of the same program, which is exactly the parallel-test case. The pid is unique, so I replace the boolean with a pid argument, where zero means "no dialog filter". Both public functions then take the pid. This needs `Program` to expose `pid()` from its `QProcess`, and the header comments need to say why the filter exists.

There are edge cases. A window with no `_NET_WM_PID`, or with a value that is not exactly 4 bytes long, is skipped rather than trusted. I compare the value against `uint32_t(dialogsOf)`. I still need to check that this pid test sits only on the dialog path. `WindowCaptions` calls `TopLevels` with the default 0 and must keep listing every top-level window. If the check ran there too, it would compare each window's pid against 0 and drop nearly everything. The test itself needs a small helper so every call passes `program_->pid()`. Its accepted caption list should match the application's actual title.

A test should pin down two things. First, a dialog raised by some other process on the same display is neither listed by `DialogCaptions` nor asked to close by `CloseDialogs`, while the program's own boxes still are. Second, `CheckRecovers` then reaches zero without depending on what else is on screen.